The background runner class is formatted differently from the style we want. Its member functions open their brace on the same line as the signature, and short `if` statements put their body on the same line as the condition. Please reformat it to the intended brace and line-break style so it reads consistently and review diffs stay clean. Behaviour must not change at all.

The runner keeps a vector of jobs under `m_mutex`. `Run` wraps the work in `Start`, `Busy` reports whether any job's `finished` flag is still false, `JoinAll` swaps the jobs out under the lock and joins each joinable thread, and `Reap` joins and erases jobs that have finished. None of that logic needs touching. The issue is only layout. `Run`, `Busy`, `JoinAll`, `Start` and `Reap` put the opening brace at the end of the signature, and the early return in `Busy` and the join in `JoinAll` sit on the same line as their `if`. I'll move each function's brace onto its own line and put each `if` body on the following line. One-line definitions such as the destructor and the `void()` overload of `Run` already fit the wanted style, so they stay as they are. The `for` loop inside `Reap`, whose brace stays on the same line, also stays.

I'm deliberately not adding braces around the single-statement `if` and `for` bodies, and not reordering or renaming anything. Doing that here would mix semantic-looking edits into a pure reformat. The comments stay word for word. Other files are probably getting the same treatment, which is worth a look for consistency. A test can only pin down that nothing changed: the code still builds, and existing runner tests for `Busy`, `JoinAll` and reaping still pass unchanged.